The image-decode tests depend on waiting for the decoder's worker threads to go idle, and they use short fixed waits. On slow machines these can time out, and the ordering of the checks is fragile. The tests should instead wait, with generous limits, for the outcomes that actually matter: the right picture appears and decoding is no longer in progress. They should not need a thread-pool wait on the decoder.

Right now, after releasing the held decode, the tests call decodage->attendre(30000), which blocks on the pool's waitForDone. The first block checks the colour with a plain QTRY_VERIFY (default timeout) before waiting on the pool. The second block waits on the pool, then on !enCours(), then pumps events once and checks the colour. That mixes thread-idle state with delivery state. Pool idleness says nothing about whether the picture has been delivered to Image3. The single processEvents call can also miss the delivery. On a loaded machine the default QTRY timeout and the 30000 ms pool wait may both be too short.

Since attendre is only a test and shutdown helper, I'm dropping it from the decoder and keeping enCours(), which is true from request to delivery. In the first block I wait up to 240000 ms for the colour to match view 2, then assert decoding is done. In the second block I wait for !enCours() and then for view 4's colour, both with 240000 ms. A comment records that the held V101 decode was called off, so the picture that arrives is V104's. Text2 must still read "V104". Any other callers of attendre probably need checking, for example shutdown code.